Receipt amounts currently print as a dollar sign stuck onto plain two-decimal text. Negatives come out as "$-5.00" and large amounts have no thousands separators. Receipts and traces should use one currency format, such as "$1,234.56", with negative amounts shown in brackets.

Today printReceipt builds AMT_REQ by putting "$" in front of FormatMoney2(T.AmountReq). FormatMoney2 gives the amount with two decimals and a ".", rounding halves away from zero, and does no grouping. So a negative value keeps its minus sign right after the dollar, and large values run together without commas. I want one helper next to FormatMoney2, declared in the same header, so receipts and traces share a single format and do not each rebuild it by hand.

I'll reuse FormatMoney2 so the rounding stays identical. I format the absolute value, split off the last three characters (the point and the cents), and insert a comma before each group of three digits counted from the right. Then I add "$" and wrap the result in brackets if the amount was negative. Taking the absolute value first keeps the minus sign out of the grouping loop. Since TMoney is an integer, negating its minimum value would overflow; that is probably unreachable, but it is worth checking. Then printReceipt calls the helper. Tests should pin 0 → "$0.00", 999.99 with no comma, 1,000.00 and 1,234,567.89 with commas, and a negative amount in brackets.